A colon right after Then, with nothing else on the line (for example "If x Then :" followed by a newline), is currently parsed as the start of a block If that needs End If. VBScript treats it as a one-line If with no statements. Scripts written that way should parse and run as VBScript does, and "If x Then :" followed by "End If" should report a compile error.

After expectKw("then"), the parser skips a colon when another colon follows it. It also skips a single colon when the next token is neither NewLine nor End. Then it starts a one-line If only when it stands at neither NewLine nor Colon. So "Then :" before a line break, and "Then : :" before a comment, leave it at a Colon and take the block path. The script then needs an End If, and the next lines become the Then body. The real rule is simpler: anything on the Then line except a comment makes the If one-line. I plan to drop the colon-skipping and take the inline path whenever the token is not NewLine or End. I am assuming comments are gone before the parser sees tokens; that still needs a look.

This relies on inlineBlock accepting leading colons and an empty body, and still seeing a following Else, as in "Then : z = 6 Else : z = 7". I need to check that. The tests should pin down four things. "If x = 3 Then :" followed by y = 5 runs y = 5 unconditionally. "If False Then : : ' a comment" falls through to the next line. "If x Then :" with a later End If fails to compile with 1024 on line 4. The existing colon-then-statement cases keep passing.